Several test files and test helpers still have lines longer than the project's column limit: long EXPECT_EQ calls, table-driven case lists, helper signatures, and adjacent string literals written on one line. The project's formatter would rewrap them, so the tree does not match its own style, and any real change to these files picks up unrelated reformatting. Bring the Word 97 reader tests, the word file format tests, the storage tests and the compound-file writer into formatter-clean shape. No behaviour may change, and every test must keep checking exactly the same values.

The Word 97 tests build expected rows and cleaning cases from packed one-line initialisers. One example is the `Rows` comparison for the real table. The written-document case puts "Stra\xDF" "e ?" on one line. The CleanText table has u"a\tb\x0B" u"c\x01\x08\x1E" beside its expected "abc". The DocumentsThatDoNotAddUpFail test has a long lambda entry and a long `ReadFib(...) && ReadMainText(...)` expression. The `Rows` comparison and the DocumentsThatDoNotAddUpFail lines run past the column limit. Nothing is wrong with their logic; they just do not match what the formatter produces. The same is true of the companion files: the `WithTable` signature, the `RowsThatEndInEveryWay` case table, `FindCellMark`, the DwStorage expectations, the header FAT loop and `papx` selection in `WriteCompoundFile`/`WriteWordStreams`, and the damage-case list in the compound-file tests.

I want to match the formatter's output exactly rather than hand-wrap lines in my own style. If I do it by hand, the next formatter run rewrites them again, and that is the churn I am trying to remove. So the expected layout is what the formatter gives. Long call arguments break after the first argument and align under it. Braced case entries that do not fit go one field per line in the word file format tests, while some damage cases only move their flag to a new line. A long `&&` chain breaks after the operator. A single-statement `for` or `if` body moves to its own indented line.

The adjacent string literals need the most care. "Stra\xDF" "e ?" and u"b\x0B" u"c" are split on purpose. A hex escape takes every hex digit after it, so merging them into "Stra\xDFe ?" or "\x0Bc" would change the bytes and break the tests. The same holds for u"\x01" u"City" in the names test. The formatter puts each piece on its own line, which is fine: the pieces stay separate tokens and the compiler still joins them into the same string. I need to check that no two pieces get merged by mistake during the rewrap.

Other parts must stay byte-for-byte the same in meaning. That covers the trailing comments on the `papx` alternatives ("cb 0, cb' 4", "cb 3: 5 bytes"), the designated initialiser `{.tableFlags = false}`, the `static_cast<std::size_t>(kWffMaxCells)` count, and the `true`/`false` flags on the damage cases. Only whitespace and line breaks move. The helper files get the same treatment, since `WriteWordStreams` and `FindCellMark` are shared test support and should be clean too.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes with the same expectations. Running the formatter in check mode over these files should then report nothing. If a test ever changed value, the likely cause would be a string literal joined by mistake, so that is the first thing I would look at.